When someone records from an input device whose level is wrong, nothing tells them. A line that stays close to silence, or one so hot that it clips, produces hours of unusable tracks, and the user only finds out afterwards. The program does not set any volume itself, so the user has to adjust the level. They need to be told early, once per recording, what is wrong and what to do about it. Clipping should also be visible while the recording runs, for example on the level meter.

The recorder's job today reports Started, a Progress line with the running time, a Message for each track kept or dropped, and Finished. For the meter it publishes the peak, the quiet run, track bytes and the track number through relaxed atomics that CurrentLevel reads. No one looks at whether the device's first seconds are nearly silent or clipped. The noise-level capture has the same gap.

I want one checker for the first seconds of a device's audio that both the recorder and the noise capture can share, rather than two copies of this logic. OnGetData runs on the worker, so the checker lives there and is fed every block that ReadBlock returns. It also keeps a running clip count, which I publish as a new Clips field in TLevel through another atomic. That lets the command-line meter show "CLIP" for a short while after a clip. Any warning is posted to the window thread through the Dispatcher with the lifetime token. It becomes a jmWarning job Message only if the recording is still Running. The recorder should not change the volume.

A few edge cases matter. A file being split cannot have its level fixed, so the checker is reset to nothing for non-device sources. The clip count goes back to zero on every StartRecording. Only blocks with got > 0 are fed to the checker. The noise capture asks for different wording (the text call's boolean). The test needs three cases: a quiet line gives exactly one near-silence warning, a clipped sine gives one clipping warning plus a nonzero Clips count, and a normal program gives no warning.